Label, TextField and TextView each keep their own copy of the text, font, text color and alignment, along with identical setters that store the value and redraw. TextField and TextView also share the same logic for appending text and deleting the last UTF-8 character, gated by a delegate veto. This duplication invites drift, for example a change-suppression check added to one class and forgotten in another. The three classes should share one implementation with the same public accessors and unchanged editing behaviour, including each control's own change notification.

Today TextView stores text_, font_, textColor_ and alignment_ itself and has setters that assign and call changed(). setText returns early when nothing changes. Editing goes through a private replaceEnd, which computes a location from the end of text_ and asks the delegate's textViewShouldChangeTextInRange. It then replaces, calls changed(), and fires textViewDidChange. deleteBackward measures the last character with lastCharacterLength, which is declared in the TextField header, so TextView includes TextField.h only for that helper. TextField repeats the same shape, except that it sends EditingChanged instead. Label repeats the storage and setters.

I plan to move the state, setters, append and delete-last-character logic into a shared TextContent base that holds a reference to the owning View so it can call changed(). Each class passes static_cast<View&>(*this) when constructing it. The veto differs per class only in which delegate method it calls. So I pass it in as an Approval callable, and approval() returns an empty one when there is no delegate. The append and delete helpers report whether they applied the edit. Each caller then sends its own notification, either textViewDidChange or EditingChanged. I prefer this to a virtual hook because Label has no delegate and needs none.

Edge cases: deleting on empty text has to stay a no-op that returns false, so no notification fires. A vetoed edit must not redraw or notify. The lastCharacterLength helper moves out of TextField's header, so its other callers still need a look. The layout builder should apply text attributes through TextContent. Tests should pin down the veto, multibyte deletion, empty deletion, and one notification per applied edit.